Going back or forward in a pane can overshoot. When the page being left hangs or opens a dialog, the guard ends that page and runs the user's Back or Forward again. The second run is a fresh relative step, so the pane can land further along the history than the one page the user asked for. Back and Forward should always arrive at exactly the page that was one step away when the user pressed them. Stop should also leave the page where it is.

Today GoBack and GoForward check CanGoBack or CanGoForward, then pass a lambda calling view->GoBack() or view->GoForward() to m_guard->RunUserRequest. The guard keeps that lambda as m_retry until the new page commits or finishes. If the page being left gets stuck, the guard ends it and calls m_retry again. The retry is relative to wherever the history stands at that moment. That is probably no longer where it stood when the user pressed the button: the page being left may have moved on its own, or ending it may have shifted things. The same "one back" then means a different page, possibly a second step.

So I will resolve the target once, up front. I take webkit_back_forward_list_get_back_item or webkit_back_forward_list_get_forward_item from the view's own list, which I fetch once in the constructor and keep in m_list. A shared GoTo helper holds a reference on that item and hands the guard a lambda calling webkit_web_view_go_to_back_forward_list_item on it. Both the first run and any retry go to the same item and no further. The g_object_ref matters because the list may drop the item before a retry happens. I wrap it in a shared_ptr with g_object_unref as the deleter because std::function copies its lambda. The item cannot be null: the CanGoBack and CanGoForward checks still throw ScoutwellError first.

Stop moves to the guard's new RunUserStop. It still runs view->Stop() with ShowStoppedPage as the after-ending step, and also marks the stop so the page is then held in place. The header needs forward declarations for the two WebKit list types, plus the GoTo method and the m_list member. A test should hang or script-dialog the page being left during Back and check that the pane lands exactly one entry back. It should do the same for Forward, and check that Stop on a stuck page shows the stopped page.